Under an address-space limit such as ulimit -v, the default training memory budget ignores the limit. It can ask for more than the process is allowed and training then fails. The default budget should stay within such a limit so training still finishes.

Today default_memory_budget takes only the physical memory size. It returns 512 MiB when that is unknown, and otherwise a quarter of it capped at 2048 MiB. On a shared host or under strict overcommit, ulimit -v can be far below that, so the default plans in-memory tables the process cannot get. I am adding an address_limit parameter, where 0 means no limit. The result is the smaller of the usual share and half the limit. Half leaves room for the binary, the stack and everything else that is not the tables. The result must never be 0, because 0 probably means "use the machine's default" elsewhere, so I clamp it to at least 1.

A limit above twice the share has to leave the budget unchanged. The unit test should pin several cases: 300 MiB of limit giving 150 MiB, 600 MiB against 1 GiB physical giving 256 MiB, unknown physical with 200 MiB giving 100 MiB, and a limit of 1 giving 1. Every caller needs to pass the limit. The platform function that reads the limit returns 0 where no limit can be read yet. An explicit --memory above the limit is a separate problem: a failed allocation should send training to the streamed path with a reason, rather than end the run. An end-to-end test under ulimit -v should check both the default case and the explicit over-limit case.